The updater has a few loose ends. When a setup file's SHA-256 digest does not match, or the release gives a digest the launcher cannot check, the player is told "The download is incomplete. Try again." That is wrong, because retrying fetches the same file. A server that never stops sending can make curl or wget write without limit. A fetch still running when the launcher quits keeps going. Folders left in the temporary directory by a killed launcher during a release check are never cleaned up. Each failure should have an honest message, and every fetch should end and clean up after itself.

Today `downloadComplete` returns a bool. The caller cannot tell a short file from a wrong digest, or from a digest it cannot read such as `md5:abc` or malformed hex, so all three produce the same incomplete-download text. I will make it return the reason instead: empty when the file matches, otherwise the incomplete text, a wrong-digest text, or a cannot-check text. The wrong-digest text says the file "was not started". The cannot-check text says the download "was not started". The existing table test already has rows for "digest differs" and "digest we cannot check", so I only update their expected strings. I add a comment there saying a wrong digest is not a short download.

`fetchUrl` starts the tool through `runQuietly` and passes only the cancel flag, so nothing bounds how much the tool writes. A small wrapper around curl's flags would not be enough. `--max-filesize` only helps when the reply announces its length, and wget probably has no equivalent flag. So I will replace the plain cancel check with a give-up check that stops the tool on cancel or once the output file grows past its bound. The bound is `kFetchedDocumentMaxBytes` for documents read into memory, and the caller's `maxFileBytes` for a setup download, which should be the size the release announced. The check runs between naps, so the file can pass the bound by whatever arrives in about 20 ms. For curl I also pass `--max-filesize` when a bound is set. That lets curl refuse an announced oversize reply itself, and it lets the test assert the argument directly through `fetchArguments`.

The endless-reply test needs four cases: curl and wget, each against an endless reply with and without an announced length. In each case the document fetch must fail with a "Cannot download <url>" error, the returned body must stay below the bound, and the temporary folder must be left empty. The same loop runs a setup download with an announced size of 1 MiB. The state must fall back to Available, the error must start with "Cannot download ", and nothing may be left behind. The server's `endless` and `endless-announced` paths and the tool folders keyed by path probably need adding in the test support.

For exit, tools started from other threads currently outlive the launcher. I want a process-wide stop, `stopQuietTools`, that ends running tools and refuses new ones. Because it affects the whole process, its test forks a child. The child starts a fetch against a stalling server (`QUILLON_HTTP_STALL_SECONDS` set to 120) and waits until a file in the temporary folder has data. It then calls the stop, joins the fetch thread, and tries one more fetch. The exit codes separate three failures: the tool never started, the fetch was not stopped, or a later fetch ran. The parent then checks the temporary folder is empty.

Document fetches make a private folder named with a hardcoded `"quillon-http-"`. I will turn that into `kFetchFolderPrefix`. Stale removal currently hardcodes the update prefix inside `looksLikeOurFolder`. Rather than copying the removal loop, I will pass the prefix through a shared `removeStaleFolders`. `removeStaleUpdateFolders` keeps its behaviour, and the new `removeStaleFetchFolders` uses the same ownership, mode 0700 and age checks. Start-up then needs to call it. The exact age it uses still needs a look, but the test expects a folder two hours old to go.

That test makes an old and a fresh fetch folder, each private with a file inside. It expects exactly one removal, with the fresh file kept. It also checks that update-folder removal with zero age ignores fetch folders, which pins the prefixes apart.